Splitting each source line into statement text and trailing comment costs more than it should, and it runs for every line read, including lines replayed from macro bodies. The comment search still inspects the line one byte at a time, even though only quotes and semicolons matter. Each statement also keeps a second, identical copy of its text. I want this per-line work to be cheaper, with exactly the same results. The comment must still start at the first semicolon outside quotes, with the blanks before it, and quoted parts must still close at the next quote of the same kind.

Today comment_start walks the line byte by byte. It uses kCommentSplitChars to skip bytes that are neither a quote nor a semicolon, tracks the open quote in a char, and at the first ";" outside quotes backs up over blanks. For the common line this costs one table load and one branch per byte. make_statement_at then assigns the text, assigns copy from that text, and clears or assigns the comment. Each assign goes through std::string's general replace path, which has to allow for a source that overlaps the string itself. The copy field is a second buffer holding the same bytes.

For the scan, the pieces already exist: may_hold_keyword reads the line eight bytes at a time and finds dots with zero_bytes and flagged_byte. I'll move those helpers into a shared header and give it bytes_equal and load_word. Then comment_start can build a mask of quote and semicolon bytes per word and visit only the flagged bytes, lowest bit first. There are two things the keyword scan gets away with that I can't. First, quote state depends on order, so the last word must not overlap the one before it. The remainder instead goes to the existing byte loop, which keeps kCommentSplitChars. Second, taking flags lowest bit first matches memory order only on little-endian hosts, so the word loop sits behind an if constexpr on std::endian. Other hosts scan everything with the byte loop. I'll pull the per-byte state step and the blank backing-up into small helpers so both loops apply identical rules. The backing-up reads line directly, so blanks before the ";" can reach back into earlier words.

For make_statement_at, the line never lives inside the statement's own strings, so clear plus append is enough and avoids the general replace. I still need to confirm that no caller passes a view into stmt.text or stmt.comment. I can also drop stmt.copy entirely. Its readers, repeat_define_start and macro_define in non-listing mode, switch to stmt.text. That is only equivalent if nothing rewrites text between statement creation and those reads, so I need to check every writer of stmt.text. The copy member itself probably goes away in the header too. The same clear-and-append idea fits take_from_queue's refill of s.line and current_file, where the file name is usually unchanged.

Edge cases need care. A line shorter than eight bytes never enters the word loop. A quote can open in one word and close in a later one. A ";" can sit inside a quoted part in the same word as the closing quote. A quote can be left unclosed to the end of the line, which means no comment. Lines can have exact multiples of eight bytes, or a ";" at offset 0, 7 or 8.

Tests should pin comment_start against the byte-wise behaviour for lines of lengths 0 through about 20. They should put ";" and each quote kind at every word boundary, mix ' and " (a " inside '...' must not close anything), and check that a backslash before a quote escapes nothing. They should also cover runs of blanks and tabs before ";" that cross a word boundary. A macro and REPT body should still be stored with the same text as before when listing is off.